Temperature limits typed into the sensor windows are read only with the current locale's decimal separator. A user in a German locale whose keyboard or numeric keypad gives "." (or a user in the C locale typing ",") gets a value that is misread or refused. Either separator should be accepted in either locale, on Enter as on leaving the edit, while text that is no plain number (grouping, exponents, doubled signs, several separators) is still rejected. Turning whole degrees back into the byte the chip takes should also be one tested helper that mirrors the existing byte-to-degrees reading, not a cast each caller writes.

Today `sensor::typedHalfDegrees` is only tested on numbers with text built by `inLocale(..., comma())`, so each instantiation of `TempFormula` only checks the locale's own separator. That matches how the parsing probably works now: it relies on the locale. A comma typed in the C locale, or a dot typed in German, is therefore not covered, and probably fails. For degrees to byte, the Sa56004 part of the test only asserts that `static_cast<uint8_t>(-55)` is 0xC9. That checks the language, not the project's code. The real conversion from whole degrees to the chip's byte is left to whoever writes a limit.

I want a separate `typedNumber(QString)` that `typedHalfDegrees` builds on. It reads "." or "," as the decimal separator whatever the locale, and returns nullopt for anything else. Parsing with the locale and falling back to the C locale looks simpler, but I doubt it holds up. The locale's own parser may take a group separator, which would read "1.000" in German as a thousand, and it probably accepts exponents. So I would check the shape myself: optional surrounding whitespace, an optional single minus, and at least one digit with at most one separator of either kind before, between or after the digits. This gives ".5" as 0.5, "7," as 7 and " -0,25 " as -0.25. It rejects "", "-", "abc", ".", "-,", "1.2.3", "1,000.5", "1e3" and "--1".

For the byte, `degreesByte(int)` masks with 0xFF, giving two's complement and the exact inverse of `signedDegrees`. The header comment should state that the range is -128..127.

The test should run every typed case in both forms in both locales, keeping the truncation toward zero and the clamping to -256..255 already expected: "-0.2" gives 0, "200" gives 255, "-300" gives -256. It should pin the exact values from `typedNumber`, check the bad list through `typedHalfDegrees`, and check `degreesByte` at -55, -128, 127 and -1. It should also round-trip all 256 bytes through `signedDegrees` and back. Outside this test, the header needs both declarations. The LM75-family window's limit edits should probably use the new reader both on Enter and on leaving the edit, and a window-level test there should cover both locales. Any place that casts degrees to a byte by hand still needs a look so it can use the helper instead.